The triangle and span drawing routines are only tested with large corners (about ±2,000,000,000) on the flat fill. Nothing checks that flat and textured triangles, and single flat and textured spans, stay inside the picture when corners, texture coordinates or span ends sit anywhere in 32-bit range, including INT_MIN and INT_MAX. A stray write or texture overread there would corrupt memory silently. I want a test that fails on any such write or read, and that runs cleanly under the sanitizer build. The mesh render tests also repeat the same set-mode, transform and render steps, and I want that repetition gone.

Today the rasteriser tests cover `fillTriangle` with huge but finite corners and check that every row is filled across the screen. `textureTriangle`, `textureSpan` and `fillSpan` get no comparable stress. No rasteriser test puts INT_MIN or INT_MAX into any coordinate. Any edge-slope or interpolation arithmetic that overflows, or any clipping that misses a case, could write past the picture or read past the texture, and the current tests would not notice.

It is hard to predict what these routines should draw for arbitrary extreme input. So I won't compare pixels. I'll check the one invariant that matters: nothing lands outside the picture. I'll allocate the picture with a guard band of `kGuard` (4096) pixels on each side, fill all of it with `kBackground`, and pass the routines a pointer offset past the leading guard. At the end both guard bands must still hold only `kBackground`. The texture is a vector of exactly 256 by 256 texels, so the sanitizer build flags any read past it. The comment should also say that the sanitizer build checks the arithmetic. The guards catch writes that miss the picture by a little. Writes further away are left to the sanitizer.

For input I'll use a fixed-seed `std::mt19937` so any failure reproduces. Each value is drawn from one of four kinds: INT_MIN, INT_MAX, a "near" value from random() % 1000 − 400 around the screen, or any 32-bit value. Mixing in near values matters. If every corner were extreme, most triangles would be rejected or would cover everything, and the partial-clipping paths would go untested. Each of the 3000 trials builds three `MeshVertex` corners, setting the four trailing fields from this source; those are probably screen position and texture coordinates. The trial then calls `fillTriangle` and `textureTriangle` on them, plus one `textureSpan` and one `fillSpan` with extreme arguments. The span row for `textureSpan` comes from random() % 200, so it lands inside the picture while the ends and texture coordinates go anywhere. `fillSpan`'s row is extreme as well. The test needs `<climits>`.

This test may expose overflow or clipping faults in the rasterisers themselves, and those would need fixing alongside it. That code still needs a careful look under the sanitizer before I call the test done.

Separately, the `MeshRenderTest` fixture repeats the same steps in several places: set the render mode, `transform()`, render into `blankPicture()`. I'll pull that into a static fixture helper that takes the mesh and mode and returns the picture, and have `renderFlat` use it. In `OnlyModesOneToThreeDrawAndRenderingRepeats`, the non-drawing modes collapse to one line each. For modes 1 to 3, the first picture comes from the helper. The repeat is a second `render` into a fresh blank picture with no new transform, which keeps the meaning of "rendering repeats". The null-texture case goes through the helper with mode 3, which matches the mode the loop leaves set, so it checks the same thing. The empty mesh is declared next to the other mesh and rendered in mode 1 through the helper, as before.

The new test should pin down that fillTriangle, textureTriangle, textureSpan and fillSpan never touch memory next to the picture for any 32-bit input, and, in the sanitizer build, that texture reads stay inside the texture. The refactored render test must keep its checks: modes 0, 4 and −1 draw nothing; modes 1 to 3 draw something and draw the same picture twice; a null texture draws nothing; an empty mesh draws nothing.